When a message box holds a line wider than the screen allows, the label's own word wrapping takes over. In Japanese that wrapping may break a line between any two letters, even in the middle of a word. The box also keeps Qt's narrower width rather than the wider limit we already allow. Long lines should instead be broken at natural points: after 、 or 。, or at a blank. The words should still read the same, and this should hold on a screen scaled by 2. Only a line that cannot be broken that way should fall back to wrapping, at the full allowed width.

FitScreenAndTitle currently works out a width limit. That limit is the smallest of kMostWidth, half the screen's pixels and the screen's width. The function measures the widest line of the label's text and from it computes `unwrapped`, the layout's minimum width with the label replaced by that widest line. If `unwrapped` exceeds the limit, it turns on word wrap and keeps `this->width()`, which means Qt's own wrapping and Qt's own width. That has two effects. A Japanese sentence gets cut mid-word, because the label treats every character as a break point. And the box ends up narrower than the limit we went to the trouble of computing.

The cause is handing the breaking to the label. I would rather break the text myself before deciding on wrap. I'll add a small helper, BreakLines, that takes the text, the label's font metrics and the room available to the text. It keeps each existing line that fits. For each line that does not fit, it cuts after the last 、, 。 or blank whose prefix, trimmed, still fits, and then repeats on the remainder. A line with no such point is left untouched. The blank stays at the end of the earlier piece, so anyone joining the lines back gets the original words. I considered making break opportunities visible to Qt, for example with zero-width spaces, but that alters the text that is read out and copied. Explicit newlines are simpler and predictable.

The room has to be the limit minus everything in the layout that is not the label's text. So I'll compute `others` once, before breaking: the layout's minimum width minus the label's minimum size hint, plus the label's contents margins and twice its margin. This is the same arithmetic the current `unwrapped` uses, just pulled out. If the broken text differs from the original, I set it and activate the layout again. Then the widest-line measurement runs on the new text, and `unwrapped` becomes the larger of the layout minimum and `others + lines`.

Word wrap should now be needed only for a line that could not be broken, such as one long unbroken run. In that case the width should be `limit` rather than `this->width()`. The label then wraps at the width we chose, not at Qt's half-screen width counted in scaled units, which is too narrow on a scale-2 screen. The title check stays as it is. There are a few edge cases. A cut only happens at i ≥ 1, so an empty first piece is impossible. Trimming means a trailing blank does not count against the room. A line that does not fit and has no cut point ends the loop instead of spinning.

Other code is affected. Because the shown text now carries inserted newlines, a test elsewhere compares the box text with the catalog text and turns '\n' into "\r\n" first. That comparison will break. It should strip the line breaks on both sides instead. I'll check whether anything else reads the message box text verbatim.

The new test should show two texts: the long English IDS_ERR_FILE_NAME_NOT_UTF8 message and a long Japanese sentence with 、 and 。. For each, it should check two things. The label must be at least as wide as its widest line, so no label wrapping happened. And every line but the last must end in 。, 、 or a blank, or be a line the original already ended with "\r". The test should also run at scale 2, which CMakeLists already arranges for this suite.